A deck that repeats one large picture in many image tags loses all but the first of them: each tag is charged against the deck's picture budget again, even though every tag shows the same decoded pixels. The later tags fall back to their alternative text. The budget should count each decoded picture once, by the memory it really occupies. Every tag that reuses an already accepted picture should display it. The budget limit should be configurable per browser.

Today LoadCardImage fetches a decoded result through Decoded, which decodes each address once and caches it in m_decoded. Then, per tag, it adds DecodedBytes (Pixels.size() times sizeof(TColor)) to m_budgetUsed and rejects the tag if that would exceed kDeckPictureBudget. Assigning decoded->Image to the tag copies a bitmap that now shares its pixels, so charging per tag double-counts memory that exists once. It also measures a one-bit picture as if it were 32-bit colour. I'll move the accounting into Decoded, at the point the picture is first accepted. The size comes from the bitmap's own PixelBytes, and the limit comes from m_browser.PictureBudget. LoadCardImage then just copies whenever a result exists. I write the check as m_budgetUsed <= budget && size <= budget - m_budgetUsed so the subtraction can't underflow and the addition can't overflow. A picture that doesn't fit leaves entry null. When the load was not aborted, it is cached as missing, so repeats of that address keep showing the alternative text without refetching.

DecodedBytes goes away, since nothing uses it now. The navigation test should set a 3 MiB budget and use thirty tags for one 4096×4096 WBMP, which is kept at 2 MiB. All thirty should share pixels with the first. A second, different picture should no longer fit and show its alternative. The test should expect three requests.